In TPIManager::LoadPlugIns, the list of format plug-ins is walked twice: once to build the open-file filter string and once more to fill ExtMap. Each format's GetExtensions() is also called twice. Build both in a single pass, with the same filter text and extension map as today.

Right now LoadPlugIns loops over formats, dynamic_casts each item to IPlugInsFormat, and rewrites GetExtensions() into a wildcard string for OpenFilter. After OpenFilter is assembled, a second loop repeats the same cast and null check and calls GetExtensions() again, splitting it on ';' with VSplitDelimited to fill ExtMap. The duplicated loop is redundant, and calling GetExtensions() twice could probably give inconsistent results if a plug-in computes it. I'll store GetExtensions() in a local const string once and use it for both the filter build and the ExtMap emplace in the same iteration.

ExtMap.emplace is still reached in the same order across formats, so when two formats claim the same extension, the first one still wins. Skipping non-format items and handling an empty extension string work as before. A test should load several formats, including two that share an extension, and check that OpenFilter and ExtMap come out identical.